The MakerWindow header breaks the project's formatting rules. Access specifiers sit flush left rather than indented, and some declarations run past the line-length limit. Bring the header in line with the formatter settings the other sources now follow, so formatting checks pass and it reads the same as the rest of the code. Behaviour must not change.

The header declaring MakerWindow has `public:` and `private:` at column zero. Two lines run long: the `Create` declaration and the constructor's member-initialiser list. The window implementation and the process test are being rewrapped at the same time, with `protected:` indented by two spaces and long calls broken near a fixed column. This looks like a tightened formatter configuration: a shorter column limit and an access-modifier offset. The header needs the same treatment, or the formatter will keep flagging it.

This is layout only. I indent the access specifiers by two spaces. I wrap `Create`'s `workParent` parameter onto a continuation line aligned with the opening parenthesis. I split the initialiser list so `workParent_` starts its own line under `window_`. No signatures, member order or comments change. The declaration split must still match the definition in the implementation file. A rebuild and the existing export test should pass unchanged. Nothing new needs testing beyond the formatter check coming back clean.